Today an operator cannot stop a file transfer in a session once it has started. If the host runs away, or the operator picked the wrong file, the only way out is to close the session. The session menu should offer a way to cancel the running transfer. The part already received should stay on disk, and the host should be told that the transfer failed, so the session carries on cleanly.

A transfer in the UTS terminal runs whenever xferFile is open on the forms state. Operator transfers use xferMode 'R' for receiving and 'X' or 'P' for sending, and host-driven transfers go through the MCS xfer path. Nothing ends one from outside. Closing the file directly would lose the record still being decoded in receive mode, and the host would never learn why, so its next block would land in a closed file or hang. So I'll give the terminal a cancel entry point and a "running" query. For 'R' the cancel first goes through utsXferClose so the partial record is flushed, then closes the file. For operator transfers it sets xferActive to 1 and xferMode to '4', so the existing retry/transmit path answers "NAK4". For host-driven transfers it sets xferActive to 0 and lets the host's next request fail for want of a file. It shows "Transfer cancelled" and returns -1 when nothing runs.

The frame needs a "Cancel Transfer" menu item. It should be greyed unless the focus session's terminal is transferring, and it should select that session while cancelling. The test here should cover both directions of an operator transfer. It should check that after the cancel the transfer is no longer running and the message was shown. When receiving, a further block from the host must not reach the file. The next transmit must be exactly "NAK4", after which xferActive is back to 0 and a second cancel returns -1.